The app rebuilds its CJK font atlas from the whole system font file on every start, which makes startup slow. The built atlas should be kept in a per-user cache folder on disk and reused on later runs. That folder must be local to the machine, never roaming.

Today the data-dir code only knows data folders. The application entry point loads the first CJK font whole, wraps it in a shared_ptr and passes it to install_fonts. That means the atlas is built from scratch every launch. To reuse a built atlas I need somewhere on disk to keep it. The existing data_folder is the wrong place, because on Windows it follows APPDATA, which roams, and a cache file the program can always rebuild does not belong there. So I am adding a cache_folder with its own order. It tries LOCALAPPDATA/tovik first, then XDG_CACHE_HOME/tovik, then HOME/.cache/tovik, and otherwise returns nothing. Each of these goes through absolute_env_folder, so empty or relative values count as unset, the same as for the data folders.

A parameterless overload reads the real environment through get_env, like the existing data_folder overload does. The font code gets new install_chosen_font and prepare_chosen_font, which take this folder and build the atlas each time when it is absent. The tests should pin down:
- the priority order of the three variables;
- that APPDATA is ignored;
- that HOME "." gives nothing;
- that an empty environment gives nullopt.